When quitting an unfinished game, the quit test states one outcome, whether the save is kept or blocked, as two separate expectations. A single fault then shows up as two failures. Each case should be checked in one expectation that says exactly what it requires.

Right now, after `Form_Unload`, the test checks `QFile::exists(path)` against `!blocked`. It then separately checks `blocked || test::StateIn(path) == game`. If the save does not happen in the unblocked case, both checks fail, and the report reads as two problems. The first of them is also weaker than it looks: when the save is not blocked, a file that exists but holds the wrong state passes the existence check, and only the second expectation catches it.

I want one expectation that branches on `blocked`. When blocked, the file must not exist. When not blocked, the state read back from `path` must equal `game`. The existence check becomes redundant there, provided `test::StateIn` on a missing file yields something unequal to `game` rather than stopping the run. That behaviour still needs a look. The recent-document and message expectations stay as they are.